In the program's file dialogs, renaming a file in the list to a name that is already taken, or to a name that cannot be used, fails silently: the entry just keeps its old name and the user gets no explanation. The dialog should instead show a German warning that says why the rename was refused: the name is invalid, a file or folder with that name already exists, or the rename could not be done, possibly for lack of write permission. Separately, our own English interface texts, such as those in the About window and the input prompt, should appear in German whatever the locale.

Today `PromptForFileNames` builds a `QFileDialog`, sets its filters and name filters, and opens it in the user's documents folder. Renaming inside the list goes straight to Qt's `QFileSystemModel::setData`. When that fails, because the target name exists or the name is unusable, it returns false and the editor closes with the old name still in place. Nothing tells the user what happened, so it looks as if the rename was ignored.

I can't change how `QFileSystemModel` behaves, and the dialog creates and owns that model itself. `QFileDialog::setProxyModel` is the hook the dialog provides for sitting between the view and its model, so I'll write a small `QSortFilterProxyModel` subclass that overrides only `setData`. It needs no filtering or sorting of its own. The default proxy accepts every row, so the dialog's name filters and hidden-file setting should still apply through the source model, though that deserves a check in the running dialog. As far as I know the proxy only takes effect with Qt's own widget dialog, not a native one, so I should confirm that this dialog really uses the widget version.

Inside `setData` I pass anything that isn't an edit of a valid index through unchanged, and also anything whose source model isn't a `QFileSystemModel`. Then I compare the new name with `fileInfo(mapToSource(index)).fileName()`. An unchanged name returns true with no message. A name that is empty after trimming, contains a slash, or is "." or ".." is refused as invalid. For a name that is taken, I check `QFileInfo::exists` and also `isSymLink`, because `exists` follows links, and a dangling symlink would otherwise pass the check and then fail to rename. Only after those checks do I forward to the base `setData`. If that still fails, the most likely cause is missing write permission, so the message says "possibly" rather than claiming it for certain. Each refusal goes through `TDialog::Show` as a warning with only an OK button, and `setData` returns false so the view keeps the old name.

The message texts are written in German directly. The rest of the dialog's own words come from Qt's translator, which follows the locale, but our product's messages are meant to be German anyway. Along the same lines, `InstallPlatformTranslation` should install the German words for our own English resource texts before its early return. The About form and the input query already need their literals wrapped in `QCoreApplication::translate` under the `TQuorAboutForm` and `TInputQuery` contexts so a translator can replace them. Because that install now runs on every call, I still need to check that installing the German texts twice does no harm. The comment on `Install` in the header should also mention the German texts.

Because the check runs before the base `setData`, there is a small window in which another process could create the target name. In that case the base call fails and the user gets the generic message, which is still better than silence. Names with a backslash are not rejected as invalid, since they are legal on Unix-like systems.

For the test, I'll extend the screenshot suite. It creates Mandate.pdf and Liste.pdf in the documents folder, opens the PDF save dialog through `TDialog::PromptForFileNames`, and renames Mandate.pdf to Liste.pdf through a helper. A timer polls `activeModalWidget()` for a visible `QMessageBox`, saves a screenshot of it, and closes it with OK. The test also saves the dialog itself, then rejects it and removes both files. This pins down that a taken name produces a visible message instead of a silent failure, and it gives us the German wording to look at by eye.